The remount-undo test expects the message "b.txt is no longer the entry renamed" everywhere. On FAT, exFAT, NTFS and sshfs, a remount renumbers entries, so a file the user replaced cannot be told apart from a changed renamed entry. The undo message there should say that honestly, and the test should expect that wording on those file systems.

The test PutsBackEveryUntouchedEntryAndLeavesAStrangerAlone checks that moved.txt still holds "02 b.txt", that "02 b.txt" is gone, and that exactly one message comes back saying b.txt is no longer the entry renamed. That claim rests on entry identity holding across a remount. On file systems that renumber entries when remounted, the identity check cannot separate "the user put a different file here" from "the renamed file changed". So on those systems the undo code has to report a weaker message instead: that b.txt changed since the rename, and that on this file system a changed entry cannot be told from another.

The test reads QOMDEX_FS_KIND and treats fat, exfat, ntfs and sshfs as renumbering. It expects the new wording there and the old wording on every other kind, including when the variable is unset. I am not adding a separate test per file system. The count of one message and the file-content checks stay the same everywhere, so only the wording differs. The undo code has to emit a message containing this text, and it probably needs the same file-system classification. I still need to check that it classifies the same kinds.